The log lines and process listings in the system-info code build their text straight from process paths, service names and the like, which come from the client or the operating system. When one of these values holds a line break or another control character, one log entry breaks across several lines, or a forged line can be made to look like an entry of its own. The listing from ProcessToStr breaks the same way. Each entry, and each line of the listing, should stay on a single readable line whatever the values hold, so that the log and the list can be trusted.

The code puts several outside values directly into the text it writes. TDBSysInfo::ItemsAdd logs cfProcess as received. LoadServiceParam logs rec.Name and item->REMOTE_PROCESS. RecordServiceStop and the error paths of ServicePasses log item->ServiceName. ServicePasses and ProcessTerminate log REMOTE_PROCESS after "Завершается PID=". ProcessToStr adds REMOTE_PROCESS and ServiceName to a listing that is split into lines with "\r\n". None of these values is under the program's control. The process path is whatever the client reported to the server, and service names come from the service manager. A CR or LF inside one of them splits a log record or a listing line, and a reader sees text the program never meant to write.

The fix belongs where the text is built, not in the stored data. ServiceName has to stay exact, because the program passes it back to the service manager and to RunControl->BeforeServiceStop. REMOTE_PROCESS is compared with the executable path when a process is verified or killed. Cleaning those fields in place would change what the program acts on. I escape each value only at the moment it is placed into a message, using text::OneLine from framework/text/Escape.h. I am adding that include here. Neighbouring files use the same helper for the same purpose: T_Appl::TerminateExe, TApplItem's service start and stop messages, and the new connect-failure text. Using one helper keeps the log uniform. A filter inside WriteLog would be the other obvious option, but it would also affect multi-line text the program writes on purpose. It also could not fix ProcessToStr, which returns its string rather than logging it.

I pass only foreign values through OneLine. Pid() produces digits. StateToStr(), op, and the error and info prefixes are the program's own text. The mark in ProcessToStr is a fixed literal. Escaping those would change nothing, and it would hide which parts of a message actually come from outside. The "\r\n" that ProcessToStr appends between entries must stay a real line break, because it is the list's own separator. Escaping the fields is exactly what makes that separator reliable again.

A few edge cases need care. REMOTE_PROCESS can be empty, and OneLine should probably return an empty string unchanged, so an empty path shows as it did before. Names in Cyrillic or other non-ASCII text must pass through readable rather than come out as byte escapes, so I need to check that OneLine escapes only control characters. I also need to check what it does with a backslash. Windows paths are full of backslashes, and if OneLine doubles them every logged path gets harder to read. That is a tradeoff of the helper itself, and I will confirm it instead of assuming either behaviour.

Other files do the same thing in parallel. TApplItem gets a small Program() helper for "path (pid)", T_Appl escapes its executable names, and Connect gains readable refusal texts. Once this file is done, I still need to search the project for other places that log REMOTE_PROCESS, REMOTE_ADDRESS or ServiceName without escaping.

A test should give an item a REMOTE_PROCESS and a ServiceName containing "\r\n" and a tab. It should then check that ProcessToStr returns exactly one line per item, ending in the real "\r\n", with the escaped field text in place. It should also check that the messages from ItemsAdd and the termination paths come out as single lines. Finally, it should show that the stored ServiceName and REMOTE_PROCESS are untouched, so the service-manager calls and path checks still receive the original values.